Building the objective plan for a bootstrap step does more work than it needs to. References are deduplicated through an ordered map keyed on (slot, time). For each instrument, the set of pillars and sampled slots it reads is gathered in ordered sets. Both cost a node allocation and a log-time lookup per entry. Planning runs for every calibration step, so this overhead adds up on large curve sets. Planning should be cheaper while producing exactly the same plan: the same shared references, and the same per-pillar and per-slot instrument lists in the same order.

Right now make_plan keeps a std::map from (slot, time) pairs to reference indices, called seen. add_ref consults it so that a second request for the discount factor of the same slot at the same time reuses the earlier PlanRef. Later, for every non-Generic instrument, the function walks its legs and terms. It collects (slot, pillar) pairs for non-sampled references into a std::set and sampled slots into another std::set. Then it appends the instrument index to instruments_by_pillar and instruments_by_slot. Every insertion into these ordered containers allocates a tree node.

The seen map never needs ordering. It is only used for find and insert, so an unordered_map does the same job with hashing. The standard library has no hash for std::pair, so I need a small hasher. I combine std::hash<double> of the time with the slot index multiplied by a golden-ratio constant, so nearby slots at the same time spread apart. Key equality is still exact pair equality on the double. That means lookups match exactly the keys the ordered map matched. Even -0.0 against 0.0, which compare equal, must hash equally, since std::hash gives equal values equal hashes. I will give the alias a name so add_ref's signature and the local declaration stay short and agree.

The per-instrument sets do depend on ordering. The loops that follow iterate read and sampled to push i into the per-pillar and per-slot lists. Those lists are built instrument by instrument, so the order of pillars within one instrument does not affect the final contents of each list. Still, each (slot, pillar) must be added once per instrument, not once per reference. So I switch to vectors, push everything, then sort and unique. For small collections that is cheaper than node-based sets, and the result is the same sorted, deduplicated sequence the sets gave. Iteration order therefore also stays identical. I need std::sort and std::unique, so I must check that <algorithm> is included; <map> and <set> can go once nothing else in the file uses them.

On edge cases: an instrument with no references leaves both vectors empty and the loops do nothing, as before. Fixed terms still skip every reference except the pay one. The l, r and a pillars of a reference can coincide, and unique collapses them just as the set did. Because sorting is lexicographic on (slot, pillar), the traversal order is unchanged.

Other places that name the old map type would stop compiling. The compiler will catch those, but I should grep for any other caller of add_ref or any other use of the ordered key type. Since PlanSlot and ObjectivePlan live in detail, the alias belongs there too.

A test should build a plan with deliberate duplicates. One case is two instruments reading the same slot at the same time, which should share one ref index. Another is one instrument whose references hit the same pillar several times, which should appear once in instruments_by_pillar. The test should also check that a mix of sampled and log-linear slots gives the same by-pillar and by-slot lists as before. Existing calibration results should match bit for bit, since the arithmetic does not change.